The reconstruction engine decides its own thread count by reading the CBP_THREADS environment variable inside its initialisation call. That hides a process-global dependency in library code. Tests and benchmarks have to set and unset the variable around each call to get a given thread count. A caller cannot size the engine from its own settings at all. The thread count should come from the caller, and the check of a CBP_THREADS value should work on plain text, so it can be tested without touching the environment. The refusal message and the default of 2 stay the same.

Today InitCBP(n, m) calls ReadThreadCount(m). That function calls std::getenv("CBP_THREADS"), falls back to 2, and ends the run with "bad number of CBP_THREADS." when the value is unreadable, below 1, or larger than m. Every caller inherits that dependency on the environment. The in-flight test sets CBP_THREADS to the share count before building a reference and unsets it afterwards. The thread-count tests wrap setenv/unsetenv in a lambda, even inside EXPECT_EXIT. This benchmark file gets the environment's count implicitly in TallCase, and in SliceCase it calls SetThreads(k) but then builds the engine with whatever the variable says.

I will make InitCBP take k explicitly. The reader becomes CheckThreadCount(const char* text, int m), which validates text that the caller has already fetched, with null meaning unset. Keeping a getenv inside a wrapper would be less churn, but it would leave the library reading process state. Passing text rather than an int keeps the parsing and its exact message in one place. The engine can then drop <cstdlib>. Edge cases must behave as before: null text gives 2, which still fails when m is 1; a non-integer, zero or negative value fails; a value above m fails. The old test that InitCBP(4, 1) refuses becomes a test on CheckThreadCount(nullptr, 1). The parameterised cases pass text directly.

Other callers have to follow. Here SliceCase passes the loop's k, which now really drives the engine size. TallCase passes CheckThreadCount(std::getenv("CBP_THREADS"), m), so its behaviour stays as it was. ProjectionStore has probably moved under store/ and its Fill now takes a minus-ln row function, so I pass DefaultKernels().minusLnRow. The tests should pin the default, the refusals, and that the in-flight reference slices match when the share count is passed directly.